When the Vantiqo window opens and the port comes up, keyboard focus is not on the serial number field. The operator has to click into it before typing, even though the serial number is the first thing they enter. Focus should start there whenever the port opens successfully at startup. Alongside this, the unit tests should be pruned to the behaviour that matters. Small helper checks in the CSV export test file, covering file names, time stamps and readout estimates, should go if the remaining tests already cover them.

Today `CVantiqoDlg::startUp()` enables the operations, sets 19200 baud and opens the port from the COM field, but it never decides where focus goes. So the first keystroke lands wherever Qt puts it by default. The operator types the serial number first, so once `port_.isOpen()` is true I want `ui_.serialNumberEdit` to take focus. I make this depend on the open port because there is nothing to type a serial number for if opening failed. In that case focus stays where it would have gone. The window test that checks the startup state on COM1 gets one more check, that edit 1005 has focus. It sits next to the existing checks that 1006 and 1020 have `Qt::NoFocus`.

In this CSV test file I drop two tests. `CsvExport.NamesAndTimeStamp` checks `timeStamp`, `csvFileName` and `isSixDigits`. `Readout.EstimateAndBlockLimitFollowTheCount` pins down `estimatedSeconds` and `maxBlocks`. They test small helpers in isolation rather than behaviour the operator sees. The file-name and readout paths are probably already exercised through the window and unit-simulation tests. I still need to confirm that before deleting, so the six-digit rejection of inputs like "../../" does not lose all coverage. With both tests gone, the `measuring/block_transfer.h` and `measuring/logger_readout.h` includes have no users here, so they go too. The remaining CsvExport and CsvReader tests need only csv_export, csv_reader, logger_record and measured_value.

The same pruning touches other test files. The modem NoCarrier test is removed. The data-logger generation test shrinks to the next-day record, whose number is 102, plus the 65535-record cap. After all this, the whole suite still has to build and pass.